Two snapshot tests each carry their own copy of the code that stacks two rendered images vertically and writes them to a PNG in the build tree: the preset strip test and the look-sheet test. Have both share one piece of code for this, so the output behaves the same everywhere and a future snapshot test does not need yet another copy.

In the PresetStrip ThemesGiveTheTwoTrackStyles test, the snapshot is written out by hand. It makes a 1880 by 140 ARGB image, draws snapshots[0] at 0,0 and snapshots[1] at 0,70, deletes the target file, opens a FileOutputStream, asserts that it opened, and expects the PNG write to succeed. The LookSheet test repeats the same sequence, except that it takes the canvas size from lightImage. I want one helper, writeImagesOneAboveAnother, declared in a shared SnapshotPng header. It takes a file and a list of images and returns whether the write worked. Both tests then make a single EXPECT_TRUE call on it.

I want the helper to size the canvas from the images it is given, not take fixed numbers. Both callers pass two images today, but it should handle any count. One behaviour changes: a file that fails to open becomes a failed expectation rather than an ASSERT, so the test goes on running. Nothing comes after that call, so this has no effect. A test should confirm the PNG exists, its height is the sum of the image heights, and each image lands at its own offset.